When the zip extractor is told not to overwrite existing files, a file can still be clobbered. Between the check that the target is absent and the moment the extracted temp file is renamed into place, another process, or an earlier entry of the same name in the same archive, can create that file. The rename then silently replaces it. Files that must be kept should stay untouched, and the extraction of that entry should fail with "file exists" instead.

Today `TempFile::commit()` closes the descriptor and calls `renameat` from the temp name to the target within the folder descriptor. `renameat` always replaces whatever is at the target. So every decision the extractor makes in `mayReplace` about keeping an existing file is only a look that happens earlier. Anything that appears after that look gets overwritten. The extractor now tracks files written earlier in the run in `m_written` and works out a `replace` flag per job, but that flag does nothing unless commit honours it. I give `commit` a `replace` parameter and update the header comment. With `replace` set, it still uses plain `renameat`. Without it, the target must not be touched, and a target that exists fails with EEXIST in `error()`.

I prefer `renameat2` with `RENAME_NOREPLACE` because it checks and renames in one step. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `linkat`, which also refuses an existing target, followed by `unlinkat` of the temp name. If hard links are unsupported (EPERM, ENOTSUP, ENOSYS), the only option left is an `fstatat` without following links and then `renameat`, which still leaves a small window. Any other errno, EEXIST above all, is returned as it is. This needs `<cstdio>` for the rename declarations. Tests should show that commit(false) onto an existing file or dangling symlink fails with EEXIST and leaves the target unchanged. They should also show that commit(true) still replaces the target, and that a symlink at the target is replaced rather than followed.